When XDG_CACHE_HOME is set to a relative path, the updater puts its per-run firmware folder under that relative path, which means inside whatever folder it was started from. The base-directory rules say a relative value is invalid and must be ignored. The updater should fall back to the .cache folder in the user's home and create nothing in the current folder.

Right now cacheFolder() takes whatever QStandardPaths::writableLocation(GenericCacheLocation) returns and appends "/trident-updater". Qt passes a relative XDG_CACHE_HOME through as it is, so the run folder ends up relative to the working directory. That is exactly the spill into the current folder we wanted to avoid. I check the base with QDir::isRelativePath. If it is relative, I swap in QDir::homePath() plus "/.cache", which is the spec's default, instead of trying to resolve the relative path against the cwd. Falling back to the temp dir would also be possible, but it would not match what the rules prescribe.

The existing test for the private run folder already switches cwd and XDG_CACHE_HOME, so I extend it there. I set XDG_CACHE_HOME to "rel" and point HOME at the temporary cache directory. Then I check that the hex file's grandparent is cache/.cache/trident-updater and that no "rel" folder appears in the working directory. Afterwards I restore HOME before the existing cleanup restores XDG_CACHE_HOME. While I'm in the file, the closing-window test captures a structured binding in a lambda, which clang 14 rejects, so I copy status into a plain local first.